Several screens each carry their own copies of small drawing widgets: the page background fill, the hairline divider and the "last 30 days" timeline block. The log view even draws its divider as a plain frame line. The screens should share one definition so they look alike and stay in step when the palette changes.

Right now this dashboard file defines a private PageBackground in its anonymous namespace. It fills its rect with Palette::pageBackground() resolved against the widget palette, which is why QPainter is included here. The screen that uses health cards has the same class, plus its own Divider that paints Palette::hairline() at a fixed 1px height. The status hero has another copy of Divider. Both of those files also build a near-identical timelineBlock. I want a single kit Divider header and a shared timeline section, and I want these local classes deleted rather than left to drift apart. The log view's QFrame HLine divider and its hand-picked error red should move to the kit Divider and tint(HealthState::failed).

In this file I drop the local class and the QPainter include, and pull in the kit Divider header. Wherever the dashboard still places a page background, it probably has to come from a shared kit header now, and I need to check which one provides it. I also need to confirm that nothing else here still paints with QPainter. Tests should pin down that the shared divider is one pixel high and uses the hairline colour, and that the page background resolves pageBackground. Any lookups of the "timelineBlock" object name also need a look, since that builder goes away.